Several benchmarks each load the built-in orange skin from app/resources/orange themselves, every one with its own copy of the same loading code. They should all share the single loader the native tests already use, so the skin's location and the way it is loaded live in one place.

Right now this hint benchmark has a local Orange() that keeps a static TStoredSkin and TSkinData, loads skin.ini from HUECAST_SOURCE_DIR plus app/resources/orange when data.Empty() is true, and then calls SetStoredSkin. The cut-element benchmark has the same function, and the morph benchmark does the load inside RegisterAll. Meanwhile the tests header already has OrangeSkinData(), which loads the skin once through lambda-initialised statics. Keeping copies means that moving the skin or changing how it loads has to be repeated in every benchmark.

So main will call skin::testing::OrangeSkinData() and include tests/skin/orange_elements.h. The local helper goes away, along with the filesystem include it no longer needs. The header gets a kOrangeSkinFolder constant and a comment saying it serves every native test that draws or lays out. Benchmark targets probably now need the repo root on their include path and need HUECAST_SOURCE_DIR defined where the header gets compiled; the build files still need a look for that. The hint composition itself is untouched, so the benchmark should report the same ratio.